Packing a table is slower than it should be. Serializing the table and compressing its bytes run one after the other on the caller's thread, and encoding each text value pays the full general encoder's cost even though nearly every value is plain ASCII. Packing should get faster on multi-core machines while producing exactly the same packed bytes.

Right now `text()` does not know a value's encoded length before encoding it. It reserves the widest length a field can need (`LengthRoom`, 5), encodes behind that, then moves the bytes up to where the length actually ended. Almost every value is ASCII, and for ASCII the byte count equals `value.size()`. So I add `asciiText`, which reserves `room(10 + value.size())`, writes the length with `putNumber` and narrows each UTF-16 unit in one pass. On the first unit at or above 0x80 it returns false without advancing `used_`, so whatever it scribbled into the room is just scratch. The general path then runs unchanged. An empty string takes the fast path with only a zero length.

The second cost is that `PackTable` feeds each serialized piece to a `StreamCompressor` on the same thread. I switch it to the `BackgroundCompressor`, which compresses on its own thread and must give a byte-identical stream. Tests should pin that the background stream equals the inline one, and that text round-trips at the 0x7F/0x80 boundary, including a value whose non-ASCII character comes after a long ASCII prefix.